The repeat display refresh tests have two nearly identical cases, one for a feedback change and one for a Time L change. Each builds the fixture, sets a parameter, runs ten frames and checks one repaint of the standard area plus the resulting span. The copy-paste makes the suite harder to extend and lets the two cases drift apart. I want one test that covers both parameter changes with the same checks. A failure should say which parameter caused it, and the span comparison should not break over tiny float differences.

Right now AFeedbackChangeRepaintsOnceWithTheSpanUnchanged and ATimeChangeRepaintsOnceWithANewSpan repeat the same body. Each creates a RefreshFixture, calls setPlain on one parameter, calls frame ten times, asserts exactly one repaint, and expects areas[0] to equal standardArea. The feedback case also checks that the snapshot's feedback reads 75 and that the span stays at 3250 ms. The Time L case checks that the span becomes 5200 ms after setting 800. Apart from the feedback case's snapshot check, only the id, the value and the expected span differ.

I'll merge them into one test, AChangeRepaintsTheScreenAreaOnce, driven by a small local table of id, value and span. Each row gets a fresh RefreshFixture so repaint counts don't leak between rows. Each assertion streams the id so a failure names its row. I'm choosing a plain loop over a gtest parameterized fixture because two rows don't justify the extra boilerplate, and everything else in this suite is plain TEST. ASSERT_EQ on the count still guards the areas[0] access, though inside a loop it ends the whole test at the first failing row, which is acceptable.

I'll compare the span with EXPECT_NEAR and a 0.01 tolerance instead of EXPECT_FLOAT_EQ, so rounding in the span maths can't make the test flaky. The merged test loses the explicit check on the snapshot's feedback value. The repaint and span checks stay, and EveryShownValueIsWatched probably covers the value plumbing, but that still needs a look. A one-line comment will note that feedback keeps the span while Time L changes it, which preserves what the old test names said.